Encoding a str whose characters take two bytes each (the common case for Chinese, Japanese and other non-Latin text) is slow. Both counting the UTF-8 size and writing the bytes go one character at a time. On mixed text, where three-byte characters sit between ASCII spaces, digits and line breaks, the writer's per-character branching often guesses wrong. Decoding already has a fast path on x86-64; encoding should get one too. It must run on any x86-64 processor without a runtime check. Output must stay byte-for-byte identical, and writes must stay within the buffer the caller provides.

Today `Utf8SizeOfUnits`, for two-byte units, adds `(unit >= 0x80) + (unit >= 0x800)` per unit on top of the count. `EncodeUnits` walks the units with a branch per unit, choosing the one-, two- or three-byte form. Decoding has a path guarded by `DECODE_BY_SIXTEEN` that reads sixteen bytes at a time under SSSE3 and POPCNT, asked via `__builtin_cpu_supports`. Encoding has nothing like it. On text that alternates ASCII and CJK, the branch in the encoder is the expensive part.

I want the encoder to use only SSE2, which every x86-64 has, so it needs no runtime check. The existing guard then covers both directions, so I rename it to `WITH_X86_VECTORS` and update the header comment and both decoder uses. For sizing, I rewrite the total as three bytes per unit minus the units below U+0800 minus the units below U+0080. With SSE2 each test is an AND with 0xFF80 or 0xF800 and a compare with zero, giving -1 masks that I subtract into eight 16-bit lanes. Each pass adds at most 2 per lane, so I cap a block at 8 × 8192 units: a lane then reaches at most 16,384, which fits in 16 bits. After each block I store the lanes to a `uint16_t` array and sum them. The leftover fewer-than-eight units go through a scalar loop using the same "below" form, and the result is `3 * count - below`.

For writing, I add a helper that handles eight units with no branch. It widens each half to 32-bit lanes and builds both the two-byte and three-byte sequences in little-endian order, so the lead byte sits in the low byte. It then selects with `cmpgt_epi32` masks: the plain unit when it is ASCII, the two-byte form when it is below 0x800, and the three-byte form otherwise. The signed compare is fine because the units are zero-extended. The lengths come from the same mask trick, `3 + ascii + below_three`. Each lane is then `memcpy`'d as four bytes at the running offset, and the offset advances by that lane's length. The next store overwrites the junk tail, so there are three stray bytes at most past the real output. I also considered a full compaction via shuffle tables, as the decoder does. That would need SSSE3 and a runtime check, which defeats the point.

The edge case is those stray bytes. The eight stores can reach three times eight plus one bytes past `at`. I only run the vector loop while `k + 9 <= count`, so at least one unit always follows the block, and its reserved three bytes absorb the overhang. This holds only if callers size `out` at 3 × count. That is probably the case, but I need to check every caller of `EncodeUnits`. Units at 0x800 and above, including the surrogate range, take the three-byte form. I should confirm the scalar branch treats them the same way, so the two paths agree.

The ones-byte path and the decoder's logic stay as they are. Only the guard name changes there. I also add `<stdint.h>` for the fixed-width arrays.

Tests should compare the size and the bytes against a straightforward scalar reference. The inputs should cover values at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF in every lane position. Lengths should include 7, 8, 9, 16, 17 and larger, so both the vector cutoff and the tail are exercised. The sizing loop needs inputs longer than 65,536 units, to cross its block boundary. Tests should also check that the bytes written equal the size reported, and that a guard byte right after 3 × count bytes is never touched.